The test and source files don't match the formatting style the project now wants. Function and test bodies open their brace on a line of its own. Some lines run past the intended width. A few short `if` statements put the return on the same line. Bring the library reader tests, and the reader and writer code that goes with them, into line with that style: attached opening braces, the narrower line width, and one statement per line. Behaviour must not change. The point is that the automatic formatter can run over these files cleanly, with no stray churn in later changes.

Right now the library reader tests put the opening brace of every free function, `TEST`, `TEST_F` and overridden `SetUp` on the line after the signature. That covers `AddAirplane`, `WritePlainLibrary`, `InstallLibrary`, `Names` and the test bodies. The reader and writer sources do the same, for example `GetAttributeTableNumber`, `OpenLibrary`, `WriteCompressedBlock` and `CSODefLibraryWriter::Create`. Several lines are also longer than the width we want: the `EXPECT_EQ` on `OpenLibrary` with its streamed message, the `ScalarText` queries, the archive stream chains in `OlderVersions`, and the expected-name vector in the search test. `GetAttributeTableNumber` writes each range check as `if (...) return n;` on one line.

The cause is plain style drift. This code was written to an older layout, and the formatter settings the project expects differ from it. I want the formatter to own the layout, so I'll reformat these files to the target style in one pass. The alternative is to tweak individual lines by hand and leave the rest. That would leave the files only half in line with the style, and the next edit would reformat them anyway and mix layout noise into a real change.

The rules I'm applying are these. Opening braces attach to the function or test signature. Long expressions wrap at the narrower column limit, and streamed messages or operands continue on an indented line. Short `if` bodies go on their own line, but I don't add braces, since that would be a content change rather than a layout one. A lambda that already fits on one line, like the header filter in the `CSODefDBReader` constructor, stays as it is. Wrapped `EXPECT_EQ` and `ASSERT_GE` calls break after the open parenthesis when the first argument alone is too long. Stream chains break before `<<`.

The one place that needs real care is string literals. The writer's schema SQL gets split in the middle of a column definition, at "fTemplateId " / "TEXT," and "PRIMARY " / "KEY(fAttrId));". Adjacent literals concatenate, so the SQL is unchanged only if the trailing space stays inside the first piece. I'll check that each split keeps its space and that no token gets glued to the next one. The SQL handed to `ddd.Exec` in the drawings test keeps its literal pieces unchanged and only moves to a new indentation inside the wrapped `ASSERT_GE`. The `for` over the attribute list in the tree test wraps after the colon and leaves the braced list intact. The designated property list wraps one pair per line.

Other files probably need the same pass: the tree test, the writer, and the reader. If any stay in the old layout, the formatter check will keep flagging them. I'll run the formatter over the whole set rather than fix the files one by one, and I'll check whether other sources in the project also still carry the old brace style.

Nothing here should change behaviour, so the existing tests are the check. All of them should pass untouched in substance, because every expectation, query and literal value is the same. That covers `OpensEveryFormWithTheRightKey`, `BrokenLibrariesFailCleanly`, the `LibraryReaderOpen` fixtures, `OlderVersions` and `DrawingsDatabaseOnlyAsAFileBeside`. The schema split is the one spot where a mistake could break something silently. `Create` succeeding and the reader later finding `fTemplateId` and `tAttribInfo` confirms the concatenated SQL is still valid. Running the formatter a second time and getting no diff confirms the files now match the style.